Secret masking in the agent's search, read tool, symbol list and prompt still lets values through when a secret stands after other text. Some examples: a header after a diff's "+" or inside an HTML cell ("<td>Set-Cookie: …"), a password field in a log line's parenthesised list ("(user: admin, password: x)"), a fallback joined with "||", and a second assignment after a first one with an empty value. Any text that cannot be part of a name should count as a boundary before a secret name. A colon inside parentheses should be left alone only when it is really a parameter type in a function declaration.

Today the name boundary for assignments, in follows_name_boundary, is a fixed whitelist. It accepts the line's start, a blank, a quote, one of ?&;#,({[`*\@, a '>' only when a '-' precedes it (the `->` of a member), and a ':' only after '/' or "$env". Anything else before the name fails the check, so a diff's "+Cookie: …" and a tag's ">Set-Cookie: …" are not recognised. The header masker's documented rule is similarly narrow: line start, blank, quote, bracket, comma or semicolon. So I want to turn the rule around. A name stands on its own when the character before it cannot belong to a name. That is the complement of what is_name_character accepts, and the header rule, and probably the address scheme's rule, should use the same idea.

That inversion has a side effect. is_compared treats any '=', '!', '<' or '>' before a name as a comparison. Once a tag's '>' is a valid boundary, "<td>password: x" would count as "compared" and skip masking. So is_compared has to look for a real operator: ==, !=, <= or >=, not a lone character.

The bare value stops are a second problem. kBareValueStops currently ends a bare value at any '}' or ']'. The better rule is to stop at a closing bracket only when its opening stands before the name, so the value does not cut off at its own brackets. An object literal such as `{ password: process.env.PGPASSWORD || "x" }` still ends at its brace. I'd rather track brackets in the walk than keep those two characters in the stop list.

The third problem is parentheses. The walk counts them and leaves alone any type after ':' inside parentheses that a comma or the closing parenthesis follows. That protects `login(user: User, password: string)`, but it also leaves a log line's "(user: admin, password: hunter2)" as written. The line already has everything needed to tell a declaration apart: what stands before the opening parenthesis and what follows the closing one. A declaration has a declaring word before it (def, function, fn, func, fun, or a method's modifier). Or it is followed by a return type, a body or an arrow. A call or a log field list has none of these. I considered dropping the exemption entirely. I rejected that because masking parameter types in read code would garble ordinary source that the notebook and symbol tests expect to read as written.

The header comments must describe all of this. That covers the broader boundary for header names and assignment names, the scheme-independent address rule, the bracket-aware stop, and the narrower declaration exemption naming the declaring words. Callers rely on these descriptions. The core/text.h include for case-insensitive "$env" matching probably goes away once the boundary is a character test.

A test should run lines through search, read, the symbol list and the prompt, and check that no canary survives. The lines are: an empty PASSWORD followed by a token export, JSON with an empty password then an api_key, a PHP define followed by `$token = "…"`, a Pool config with a `||` fallback, a log line's parenthesised fields, escaped JSON with a quoted escape inside the value, "+Cookie:", and "<td>Set-Cookie: …; Path=/</td>". It should also pin down that declaration parameter types, such as `def f(password: str)` and `login(password: string): void`, stay untouched. Factoring out a helper that asks the model and returns the sent prompt keeps both tests short.